In ItemHighlighter, the `running` state is a yes/no flag, but the code sets it with the integers 1 and 0. Readers can't tell at a glance that it is a boolean. The assignments should read as plain true/false so the intent is clear, with behaviour left exactly as it is.

`running` is set to 1 in the constructor and again in `Command` when the pulse timer restarts. It is set to 0 in `Input` when a "STOP" name arrives while it is running. Elsewhere it is only tested in a condition such as `containsText(name, "STOP") && running`, so it is used as a boolean. Writing true and false says that directly. I am not changing the member's declared type here. If it is still an integer type, that is probably a separate cleanup that needs a look in the header, and any other file that assigns or compares `running` numerically should be checked too.

Behaviour stays the same. In an integer context, true and false convert to 1 and 0, so the STOP check and the timer start/cancel paths act as before. No new test is needed. The existing checks that STOP cancels the timer and restores outputs, and that `Command` restarts the timer, should still pass unchanged.